The pause, hint and restart keys (P or Pause, H, F2) are handled inside the main window, apart from the buttons they stand for. The command column should own these keys. A key should act exactly like a click on its button, and do nothing while that button is off or hidden.

Today FrmMainWindow::shortcut turns P or Pause, H, F2 and N into a click on the pause, hint or reload button or on the next-level link. That keeps the key table in the window class, away from CommandColumn, which builds and holds those buttons. I want the column to answer two things. The first is which Command a key stands for. I make that a static mapping returning std::optional<Command>, so a test can check it without any widgets. The second is pressing that button, which goes through PerformClick only if the button isEnabled and not isHidden. That way a shortcut can never do what a click could not. N probably stays with the window, since the next-level link is not one of the column's buttons. The window's key handling then needs a look so it forwards to the column.

The header needs <optional>. The include paths also move to the ui/ and ui/frame/ prefixes, as the files are being sorted into folders. A test should pin down these cases. P and Pause give Pause, H gives Hint, F2 gives Restart, and any other key gives nothing. A disabled or hidden button gets no click from its key, while a shown and enabled button gets exactly one.